Old dictd databases that lack the 00-database-utf8 mark are usually 8-bit Latin-1 text. Today the compiler rejects them at the first non-UTF-8 byte, or, with the replace-invalid option, turns every accented letter into "?". Such databases should compile with their stray bytes read as ISO-8859-1. Databases marked UTF-8 should still fail on malformed text, and the report should count how many bytes were read as Latin-1.

CodePageConverter::convert takes a bool replaceInvalid. When decodeUtf8 fails, it either stores the offset in badOffset and returns false, or writes "?" and bumps invalidReplaced. Two outcomes are not enough now: I need a third that takes the byte's value as a Latin-1 code point. I turn the bool into an Invalid enum with kError, kReplace and kLatin1, rather than adding a second bool whose combination with the first would be ambiguous. Existing callers of the bool form should keep working, so I keep an inline overload that maps the bool onto kReplace or kError. The Latin-1 branch counts the byte in a new readAsLatin1 counter, advances pos by one and sets c to the byte value. It then falls through to the normal lookup, so the character is mapped or transliterated like any decoded one. Mixed input still decodes valid UTF-8 sequences first, and only the bytes that fail to decode fall back to Latin-1.

The loader has to record whether the mark was seen, through declaredUtf8 on Source. The compiler picks the mode: replaceInvalid wins, then a declared-UTF-8 source errors, and any other source uses Latin-1. printReport prints the new count. Tests should pin down two cases. First, an unmarked database with both a raw 0xE7 and a UTF-8 ç converts both to the same code-page byte, and the report counts exactly 1. Second, a marked database still fails with the entry named.